The payment control always writes amounts with two decimals and labels its captions with "$". Hosts that take payments in yen, won, or Kuwaiti or Bahraini dinars cannot show correct amounts. The host needs a way to set the currency before loading payments, either as a decimal count (0, 2 or 3) or as an ISO 4217 code. The code should also replace "$" in the captions. Any other value, and any change while an entry is open or payments are listed, should be refused with a HostError.

Today every amount goes through FormatAmount, which always uses two decimals. The Showable check reads that two-decimal text back to decide whether an amount is too large. ShowBalance calls BalanceText without any decimal count. Because of this, no host can display 0- or 3-decimal currencies. I want PaymentControl to hold a Currency member that owns both the decimal count and the code. Its Text method replaces FormatAmount, so Showable, PaymentDetails and OrderedAmount all format from the same place, and the balance takes its decimal count. I could store a bare decimals int instead, but then the caption code would be tracked separately, and setting one would not clear the other.

Corvane's CurrencyDecimals and CurrencyCode methods, and the widget's, both go through one TakeCurrency helper, named after the operation, so they share a single refusal path. The refusal cases are an open entry, payments already in the list, and decimals other than 0, 2 or 3. For codes, a code outside ISO 4217 or one with an unusable minor unit ("CLF", "XAU") is refused. A refusal must change nothing. A currency_set_ flag lets Snapshot report the decimals and code only once the host has set them. Tests should pin down the refusals, the ordered, total and balance boxes reformatting at once, and captions swapping "$" for the code and back again. The fuzz harness needs the new verb and its dispatch id.